The JSON lines the emulator prints for each received frame, block or garbage run say nothing about when the unit arrived. Anyone reading the stream afterwards cannot tell how far apart frames were or line them up against other logs. Each JSON line should end with the moment the unit was complete on the line, in seconds on the monotonic clock, to the microsecond. The existing fields keep their order and format.

Today `UnitJson(unit)` builds the object from the unit alone, and the reader's sink is called with only the unit. The terminal report uses wall-clock `system_clock::now()` for its own display, but that is taken when the unit is handled, not when its bytes arrived. I am giving the sink a `Moment` (the steady clock) for when the read that brought the last byte returned. For garbage and abandoned units that arrive after a quiet line, it is the moment the reader looked and handed them over. The JSON overload then reuses the existing `UnitJson` output, drops its closing brace, and appends a `t` field. This keeps the field order identical and avoids duplicating the per-kind formatting. I use the monotonic clock rather than wall time because gaps between units must not jump when the system clock is adjusted.

Formatting goes through integer microseconds split into whole and fraction with `%06lld`, not through floating point. That way large uptimes keep their digits exactly and sub-microsecond parts are cut rather than rounded up. The test should pin several cases: zero, a single microsecond, a multi-digit value, 2999999999 ns giving 2.999999, and a moment 400 days in plus 5 µs. It should also check that frame, block and garbage lines each end with `"t":` after their existing fields. The pseudo-terminal test separately checks that the moments respect the paced line time.